Screen readers and other assistive technology handle our drop-down lists poorly. The list reports its items as direct children, but these items have no real place on screen and are not linked to the popup the person actually sees. Nothing lets a client open the list either. Switch control, voice control and test automation work a list through its actions, so today they cannot open it at all.

The list should look to assistive technology the way Qt's and GTK's own combo boxes do. Its popup should be its child and hold the items, readable whether the list is open or closed. It should offer the usual actions to open and close it. Announcing a changed choice must keep working.

At present `AccessibleDropDown` makes up its own children. For each row it lazily registers an `AccessibleDropDownItem`, keeps the ids in a mutable `items_` vector, and deletes them in its destructor. Each item has no object. Its rect is the whole combo box, and its state is worked out from `currentIndex()` and the list's focus. `announceChoice` then fires a Focus event on `self->child(currentIndex())`. On the action side the class adds nothing, so a client sees only what `QAccessibleWidget` offers, and nothing there opens the popup.

The items are synthetic, and that is the root problem. They are not the cells a client meets once the popup is open, so the same row appears twice under two identities. The closed-state copy even claims the combo's geometry. Qt's and GTK's lists do it differently: the popup view is the list's one child, and the items are that view's children. I want to match that. Then a client reads the same items whether the list is open or closed, and their geometry and state come from the item view's own accessibility code rather than from mine.

I could keep the custom items and just fix their rects and add actions. But that means maintaining a parallel model of the view and keeping the two sets of objects in step, and the view already exposes all of it. So `childCount()` becomes 1. `child(0)` returns `queryAccessibleInterface(list().view())`, and `indexOfChild` matches on `child->object() == list().view()`. The item class, the id vector and the destructor all go, together with the `QPointer` and `vector` includes. I leave `childAt` returning nullptr.

For actions I offer `showMenuAction()` and `pressAction()` in front of the base class names, described with `QComboBox::tr("Open the combo box selection popup")`. `doAction` toggles the popup: it hides it if the view is visible, and shows it only if the list is enabled and visible. A list that cannot be used must not open. Picking an item still goes through the combo's own choice, so the model-side path does not change. Any other action falls through to `QAccessibleWidget`.

`announceChoice` now has to find the item through the view. It takes the popup's `tableInterface()` and asks `cellAt(currentIndex(), modelColumn())`. The column matters for a combo that shows a column other than the first. I also return early when `currentIndex()` is negative. Before, `child(-1)` simply returned nullptr, but I would rather not hand a negative row to `cellAt`. The other guards stay as they are: accessibility inactive, no focus, or popup open. Each step can yield nullptr, and every one of them ends in a quiet return. The header comment for `accessibleDropDown` needs rewording too: the list now opens by its actions and holds its popup with the items, rather than holding the items as children.

Tests should pin several things. The interface has exactly one child, and that child's object is the view. Its table reports every item while the list is closed. `actionNames()` contains showMenu and press. Doing either action opens a visible, enabled list and closes it again, while a disabled list stays shut. A keyboard change of choice on a focused, closed list sends a Focus event whose interface is the view's cell at the current row and model column. I should also check that a list with no current item sends nothing.